A per-document or per-version mass-run work can add only one report line through its returned outcome. Some runs need to write extra report lines before that line, or leave a blank line after it. These lines must go into the same report file, with the same per-line writes, so a cancel or crash keeps every finished line.

Right now the work callbacks in RunDefinition take no arguments and return an Outcome with a count and one line. RunFrame::handleOutcome adds the field columns, optionally shows the line as output, and writes it with a single m_report.write to reportPath(). A work cannot write anything else. I'll give the callbacks a report to write into, declared here as a forward-declared RunReport passed by reference. RunFrame privately inherits it and overrides append, so lines written that way go through the same m_report.write path. I prefer this to having Outcome carry a list of lines, because a long work's earlier lines reach the file as they happen. For the blank line I'll add emptyLineAfter to Outcome. handleOutcome then writes the line and an empty string in one write.

Every existing work has to take the new parameter: ReportDocs, ExportDocs and the RunFrame tests. It probably ignores it. Tests should check that appended lines come before the outcome line in the file, and that the empty line comes after it only when the flag is set.